The simulator can only serve a controller on a pseudo-terminal or on TCP ports that the office connects to. Real sites often sit behind cellular modems that call the office instead. The simulator should be able to play such modems so the office's dial-in path can be tested at fleet scale.

The modems need to name themselves with a registration, send heartbeats and split answers into packets as real ones do.

SimOptions holds the pseudo-terminal settings, tcpHost, tcpPort and fleet, and clockBackDays. Nothing in it describes a modem that dials out. I am adding the fields the command line will fill for --dialin. These are dialHost and dialPort, with an empty dialHost meaning no modem. A Registration carries the name, and with a fleet it comes from that registration on, the same way serials run from --serial on. A ModemFraming holds the heartbeat, its bytes and how an answer is cut into packets. redialSeconds defaults to 5 and sets how long to wait after a dropped call before calling again, somewhere from zero to that many seconds. Reusing the TCP fields was possible, but a modem connects out rather than listening, and the two take different fleet limits, so they stay separate.

This header now includes DialRegistration.h and ModemPackets.h so those types are complete here. main treats a non-empty dialHost like TCP for the journal and hands off to DialFleet before ServeFleet. Tests should pin the defaults and check that --redial and --heartbeat reject values out of range. They should also check that registration and heartbeat bytes parse as either TEXT or hex.